The startup wizard's three outcomes have no test coverage: creating a project from a template, opening a saved file, and exiting. I want the window's handling of each pinned down, including the wizard reopened later from the Tools menu. Exiting while a project is loaded should also close that unmodified project quietly, without prompts or errors. Tearing the window down with a project still in the playlist view must not let stale selection notifications reach video lists that are already freed. This path is easy to break and hard to notice by hand.

Today the destructor of TfrmMain stops the mini player, then clears m_archive.Videos and refills the archive view from the emptied list before it writes preferences. It clears nothing in the playlist view first, and m_lvEditorList and m_lvArchive stay connected to the window. The rows of those views point into the video lists. When those lists are freed and the widgets destroyed, a selection change can call the window's slots with dangling rows. This is most likely when the window is closing with a project still loaded, which is the case the wizard's Exit choice produces.

My fix is to disconnect both views from the window first thing after stopping the player, then empty the playlist view by filling it from an empty TvpVideoList, and only then clear the archive. I could block signals on the widgets instead. But disconnect(this) cuts only the links into the window, and that is exactly the set of receivers that would touch freed data. Emptying the playlist view before any list goes away leaves no rows pointing into memory that is about to vanish.

The test should drive every wizard branch through the dialogs hook, with no real dialog involved. At startup the wizard should be shown once, with create enabled and the one template available. Choosing Create with a title and shuffle play mode should give a project with that title, that play mode, and all four harness videos in the playlist. The test then saves the project as a file in the temporary root and closes it. Triggering acToolsStartupWizard should only post the wizard, so the shown count is still one right after the trigger.

After waiting, Open should load the saved file, checked through FileName. A second trigger that answers Exit should hide the window, leave no project behind and show no prompt, since the project is unmodified. The error count must stay at zero throughout. The Exit step probably also exercises the teardown path, so it is where the destructor fix matters most.